Two benchmark programs each carry their own copy of the code that runs several simulated workstations at once, each on its own database connection, and counts how many hit a database error. The copies differ only in the settings and in the per-workstation work. Keep this in one place, so a fix or change to how workstations run applies everywhere.

Today each BM_EightWorkstations builds a QList of QThread::create threads. Each thread opens a Connection named "ws" plus its index, does its loop of saves, closes the connection, and bumps an atomic failure counter on DbError. The benchmark then starts every thread, waits on each, deletes it, and checks the count. The only differences between the two copies are the settings object (g_settings versus g_saveSettings) and the body of the loop. I'll lift this into an inline helper in the shared benchmark header, beside largeSalesDatabase. It takes the settings, a worker count and a std::function that receives the open Connection, and returns the failure count. That header then needs QThread, atomic and functional.

The lambdas capture settings and work by reference. That is fine, because every thread is joined before the helper returns. The connection names stay "ws%1", so server-side behaviour does not change. Only DbError counts as a failure, and the callback runs inside that try, so a DbError thrown by the work is still counted. A test should check that eight workers finish, that a thrown DbError comes back as a nonzero count, and that the benchmarks still skip with "a workstation failed".